Creating a symbolic link during extraction can take far too long. Each new link's target is followed with no limit on the work involved, and every link made earlier in the same extraction is followed again as well. An archive whose links point through other links, for example one link of about 1500 "." steps and another naming it 1500 times, can stall extraction indefinitely. Such a link should be refused with a clear message, and the cost of checking each new link should not grow with the number of earlier links. Separately, links should receive the archive's stored time, as files already do.

Today MakeSymlink asks LinkStaysInside whether the target, resolved from the link's parent, stays inside the extraction root. It then walks every entry in links_, reads each earlier link back with readlinkat, and asks the same question again with the planned link taken into account. Nothing limits how many names one resolution may visit, so a target that passes through a link which expands into many steps multiplies the work. Rechecking every earlier link makes each new link cost more than the last. Recording a new link also does a linear std::find over links_.

The yes/no answer from LinkStaysInside is not enough for what I need. I want a resolution that returns a verdict of Inside, outside, or TooComplex, together with the set of names it looked up, and that draws from a budget the caller passes in. I give one budget, kLinkCheckBudget (16384), to each MakeSymlink call. The link's own target and all of its rechecks share it, so the total work for one call has a fixed bound, not a bound per resolution. A TooComplex verdict gets its own message, which says the steps were too many to confirm the link stays inside. That way the user is not told the link points outside when that was never established. The outside messages keep their present wording.

To cut down the rechecks, I keep linksVisiting_, an unordered_map from the PathKey of a name to the indices of links whose resolution looked that name up. A new link at some name can only change where those links lead, so I recheck only them. Indices can appear more than once, so I sort and dedupe the candidates first. I skip the link at the same name and any whose folder or readlinkat no longer works, as the current loop already does. A linkIndex_ map from the joined path replaces the linear search. Once the rename succeeds, I store each fresh resolution's visited names against its index. That includes the new link's own resolution, under its existing index if it replaced a link. Older entries stay in place. At worst they cause an extra recheck, never a missed one.

Replacement needs attention. If m -> d and z -> m/.., then replacing m with "." must be refused. That works because z's resolution visited m. The refusal happens before the temporary link is created, so m still reads "d". Replacing m with a harmless target must still succeed.

For the time, MakeSymlink takes an optional mtime, which defaults to nullopt in the header so existing callers keep working. I set it with utimensat and AT_SYMLINK_NOFOLLOW on the temporary name, before the rename. The link then appears at its final name with its time already set. If setting the time fails, I unlink the temporary and report the failure. The header comment should also mention the too-many-steps refusal and the time.

Tests should cover several cases. A link of 1500 "." steps, and a second link naming it 1500 times, must be refused even though it ends inside. The error message must include the path, and nothing may be left at b. A link created with time 1234567890 must report that st_mtime through lstat. Finally, the replacement case above must be refused, and a later harmless replacement must go through.